The unpaid-fee report and its export ask the user to choose which fee to check, from a list of fee descriptions. The scripted prompt double that the tests use cannot answer a list prompt. Because of that, neither menu entry can be driven in a test, and the manual's screenshot of that report cannot be produced. The test double should let a test script a list prompt. It should check that the prompt text, title and items are exactly as expected and that the first item is marked. The test then answers with an index or cancels. This keeps the report's question and its order against the save-file prompt covered.

The scripted prompt class in the tests keeps a queue of expected prompts of four kinds: message, input, save file and printer. Each answer method calls take() with its kind and the prompt text, and calls fail() on a mismatch. The prompts interface now has a list-choice method that returns an optional index. The Qt side shows it as a list dialog. The manual helper answers it from a deque. So the scripted double must implement choose(), or the tests no longer build. I add a Choice kind to the enum, and "lista" to the kindName table so that messages about a mismatched kind stay readable. I add an items field to Expected. expectChoice() queues the prompt, title, items and the answer.

I store the answer in the existing defaultButton field rather than add another int. A negative value means cancel, which returns nullopt. choose() should not just return the answer without checking. The title and the exact item list are checked and reported with both lists joined by " | ". This matters because two fees could share text and still be told apart only by their position. I also require current to be 0, so the report always marks the first item. If take() fails, the method returns nullopt, as a cancelled choice would. The menu tests should cover answering with index 0 for the preview and index 1 for the CSV export. They should check that the file prompt comes before the list prompt, and that cancelling the file dialog never asks for the fee.